Downloads currently write their in-progress data to a file beside the target, named after the target with ".part" appended. That name can belong to someone else: a pack file or a user's file called "x.jar.part" gets overwritten and then deleted. Two planned downloads that share one target path can also write into the same temporary file at the same time. Temporary data should live apart from the pack's files, in a place the pack and the record never use at the top level. Whatever a stopped earlier run left there should be cleared, and downloads that share a target should not collide.

Today download_file works out its temporary file itself by calling part_path(target), which puts a ".part" file next to the target. The tests in this file rely on that. They seed part_path(target) with stale bytes and then expect it to be gone after a successful or failed run. After a failed replace they expect it to still hold the verified body. The trouble is that this path is taken from a name space we don't own. A mod folder can legitimately hold "big.jar.part", and we would clobber it. Inside sync_files, two entries with the same path would each stream into the same part file concurrently.

I want the caller to decide the temporary path and pass it in. download_file gains a `temp` parameter after the planned file. sync_files picks a single folder under the game directory and names each download's file by its index in the plan, "0.part", "1.part" and so on. Index names avoid collisions even when targets repeat.

Downloads that share a target are grouped into turns, kept in plan order and run one after another, so the plan's order decides which file stays. The folder is named by temp_folder. It starts from temp_folder_name, and whenever the pack, the record or the download list already uses that name as a first path component, it appends "-2", "-3", and so on.

I could have kept temporaries beside their targets under an odd suffix, but any suffix can still be claimed by a pack. A folder chosen against the known top-level names is the only option that provably stays out of the way. Because only one run touches a game folder at a time, sync_files can remove_all that folder at the start. It does this through spawn_blocking, so the clear doesn't stall the runtime.

A few edge cases in temp_folder need care. Only the first component counts, so ".talven-downloads/x" or ".talven-download.jar" must not push the name along. A wanted file named exactly like the folder must push it, and so must a wanted file inside it. Stale entries count too, and a stale file inside the base name combined with a wanted "-2" should end at "-3".

In the download tests, a fixture helper temp(n) returns game / ".talven-download" / "n.part". start forwards it, and run_all hands each file its own index, the way sync_files does. Every assertion that used part_path(target) switches to temp(). The big-file test also writes "not ours" to part_path(target) and checks that it survives, which is the regression that matters. The temporary-file failure test has to create the parent directory before blocking the part path, because the block setups now need the folder to exist. The cancellation test waits on temp() existing.

I'll add a plain test for temp_folder that covers those cases against "/game". The test file needs the sync_files header for that. The prepare-run tests and the sync_files call site also need a look to confirm they match the new signature.